The main window cannot send several orders in one go: there is no way to reach the batch dialog, so each order has to be opened and sent by hand. Users need a "Hromadné odeslání" action in the order's document actions. It should open the batch dialog without disturbing the order that is currently open.

Today `BuildDocumentActions` creates the file actions `NovaA`, `NacistA`, `UlozitA`, `DupliA` and `ExportA`. Each one forwards to the session's `OrderDocuments`, and `document_actions_` lists them with a separator after `UlozitA`. Batch sending has no entry point at all. I am adding a `DavkaA` action after another separator, and a `DavkaAExecute` slot on `MainWindow` that builds a modal `BatchDialog` over the session and runs it. I am not routing this through `OrderDocuments` like the other entries, because a batch works on saved orders and must not touch the open one. A self-contained dialog keeps that boundary clear. The header comments on `DavkaAExecute` and `BuildDocumentActions` need to say this.

On the sending side, a batch needs the send button's price-list check with `NetahatCenikVzdyPriOdeslatObj` forced to "1". So `OrderSending` exposes `PriceListCheckFor(bool)`, and the dialog probably calls it. Tests should check three things: `DavkaA` appears in `document_actions_` after a null separator, triggering it opens the dialog, and the open order is unchanged after the dialog closes.